The demo program and the shell-extension module-name lookup each read /proc/self/exe directly to find the running executable. That lookup is Linux-specific and duplicated. Locating the program's own file and folder should work through one shared, portable path so these callers behave consistently across platforms.

Today the demo's main falls back, when no resource directories are given, to a local ExeDir helper. It calls readlink on /proc/self/exe into a 4096-byte buffer, strips the last slash and everything after it, and returns "." if readlink fails. The shell-extension's GetModuleFileNameOf does a similar readlink into a PATH_MAX buffer when it is asked about the main program and has found nothing else. Both hardcode a procfs path, which ties them to Linux.

I am replacing both with shared win32 folder helpers. The demo gets the program folder as a wide string. If that is empty it keeps the "." fallback, otherwise it converts with WideToUtf8Str, then appends "/../.." as before. GetModuleFileNameOf returns GetProgramFile directly, since that is already wide, so the Utf8ToWideStr step no longer applies on that branch. The helpers' own behaviour still needs a check, especially whether the folder comes back without a trailing separator, because "/../.." is appended to it. A test should pin the empty-path fallback and a non-ASCII path.